The heave logger makes one file write for every heave datagram, and it wakes the input thread once for every datagram it receives. When datagrams arrive in bursts, this costs far more writes and wake-ups than needed. I want a burst written to the file in one go, in order. A datagram that arrives alone must still reach the file at once. Every record must be in the file before any other command acts on the file, such as stop or new file, so nothing is lost or misplaced.

Today `JobLog` calls `WriteDatagramRecord` for each accepted datagram, so every datagram becomes its own write. On the receive side, the callback passed to `m_core` calls `QueueSensorDatagram`, and the bounded put wakes the input thread for each signal. So the thread can sleep and wake between datagrams that arrived together. The records themselves are fine. Only the write and wake-up cost grows with the size of the burst.

I'll switch to a group commit. `JobLog` gathers each record instead of writing it. At the end of the job, `CommitUnlessDatagramWaits` looks at `NextSignalNumber`: while a QHV or QHV26 datagram is next in the queue, the records wait. Otherwise, including when the queue is empty (0), they are flushed in one write. A flush on a timer is the other option, but it would delay lone records at steady rates and leave the file short while the logger waits for input. Peeking at the queue avoids both problems. The 26-mode branch of `JobLog` returns early, so it must commit too, or gathered records could be stranded. Any non-heave signal may close or rotate the file. Rather than adding a flush to every such job, I'll add a `BeforeJob` hook that Dispatch calls before each job, with an empty default, and declare one here that hides it and flushes unless the signal is a heave datagram.

The input side also needs a quiet put and a `WakeForQueued` that releases the semaphore once per quietly queued signal. The core needs a second callback that runs after each receive batch, and the log file needs gather and flush. A test should show two things. Lone datagrams must be in the file before the next one is sent. A burst queued behind a held job must be written whole and in order before a stop queued right after it closes the file.